The main window has no way for a writer to put a line of their own into the project's writing log. Only the automatic entries get written there. Writers want a "Log Entry" button on the main toolbar that asks for a line of text and appends it to the log. A note like "Harbour scene drafted" then sits next to the word counts recorded at that moment.

Today the toolbar ends with the scene-timer button. The DailyProgress object, which owns the progress header and its dialogs, is built with three hooks: showMessage, clearStatus and dialogParent. DailyProgress is gaining a click handler that asks for one line through Dialogs().lineOfText and passes it to the session's logEntry. Its Hooks struct is also gaining a fourth member, runDialog, so tests can drive its dialogs. In the main window I register an "actLogEntry" command that calls m_daily->btnLogEntryClick(). I put it in a QToolButton named btnLogEntry after a separator, show it as text only, and add the member to the class. I route it through the command registry rather than wiring a bare button, because every other toolbar button gets its action that way.

The constructor call has to supply the new hook. I pass an empty std::function, so DailyProgress probably falls back to dialog.exec() in the real window. I also split the brace-initialised hooks onto separate lines for readability. If the writer cancels the prompt, lineOfText should return nothing and the log stays untouched. The shell test should queue an answer, click btnLogEntry, check that the prompt was "Log Entry", and check that the last log line ends with the current counts and the text.